When a scanned card (digits only) is entered at the desk, the reader lookup scans every name in the kind table for the digit string. This makes lending slow on large reader lists. The lookup should use indexes for both the barcode and the rare names that contain digits, without changing which readers are found.

Today the digits-only reader query uses `Barcode = :code OR instr(Name, :code) > 0 OR instr(Vorname, :code) > 0`. Because of the OR with instr, SQLite cannot use the Barcode index and has to read the whole kind table. Only a few names contain a digit. A partial index on kind restricted to those rows (WHERE Name GLOB '*[0-9]*' OR Vorname GLOB '*[0-9]*') keeps the name search small. The barcode half can then use the existing case-insensitive Barcode index as its own branch of a UNION. I add a `where` to `Index`, make `createIndexSql` append ` WHERE …` when it is set, and put the predicate in a single function, `namesWithDigits()`. The query text must repeat the predicate exactly, or the planner will not match it to the partial index, and one shared function keeps the two in step.

The desk's reader query has to use that function. The schema's DDL and any upgrade path probably need checking so that existing databases get the new index. Indexes without a `where` must produce the same SQL as today.

A test should pin down two things. First, the generated CREATE INDEX text, with and without a WHERE clause. Second, the query results: a digit search must still find readers by barcode and by digits inside either name. Ideally the query plan should show both indexes in use.